The mouse page tests build their page from markup where the key and light picture panel sits directly under the page. The mouse page looks for that picture inside its settings tabs, so the test page needs the same nesting for the picture's key and light buttons to bind.

Today `MousePageXml` produces a `SelectPanel` named "mouse_device_key_light" as a direct child of `OrvaneMouseDevice`. It holds eleven `key_` buttons, fifteen `light_` buttons and any extra buttons the caller passes. The page probably reaches the picture through its "mouse_device_seting_layout" `TabLayout` (the header notes its performance page index there). A panel outside that tab layout therefore would not be found the way the shipped layout provides it. I still need to check exactly how the lookup walks the tree.

Rather than loosen the page's lookup to suit the tests, I make the test markup mirror the real structure: a `TabLayout` with that name, a `HorizontalLayout` inside it, and the `SelectPanel` inside that. This is the same nesting the benchmark's mouse page uses. The extra buttons must still land inside the `SelectPanel`, and the closing tags must unwind in the right order. Tests should pin down that every `key_` and `light_` button, plus any extras, still binds to the page.